Device backup folders and per-run cache folders are guarded by lock files that record a process id and host. When a copy of the program is killed partway through, and a later start gets the same process id (for example in a PID namespace of its own), the leftover file names the very process reading it, and the folder cannot be reclaimed or swept. The lock should be held only while its holder lives and should vanish with it, whatever process id or host the next start has.

Today the folders are guarded with QLockFile. It decides whether a lock is stale by reading the process id and host written in the file and checking them. A file left by a killed copy that names our own pid, or a pid on another host, still looks held to it. The remedy is a kernel-held lock on the file, of the kind flock(1) takes, which goes away when its holder dies, whatever the file says. A helper, FileLock, is used in place of QLockFile throughout. Its lock() is non-blocking and reports EWOULDBLOCK when another process holds the lock. folderLock and BackupRunFolder already use it, and the run folder checks error() == EWOULDBLOCK where it used to check LockFailedError.

In this page test, the "other copy" that holds a device's backup folder has to take that same kind of lock. If it kept QLockFile, it would only write a pid file, and the program would correctly ignore it. So the test takes its lock with FileLock::lock(). At the end, lock() must fail on the folder's lock file. That pins down that the page's backup run still holds the lock after it finishes.